The barrel sponges in the reef scenes read as squat pots or urns, not barrels. Their sides bulge out at the middle and pinch in at the top. The ridges on the wall are faint, thin, evenly spaced pencil lines that give no sense of a deep, ribbed, rounded body. They should look like real barrel sponges. That means a taller body whose sides rise almost straight from a narrower foot and open slightly into a wide flared mouth. The wall should carry deep, knobbly ridges that catch the light, with shaded grooves between them that crowd together where the barrel turns away at the sides. Without this, a signature reef organism looks generic.

In paintBarrelSponge the outline starts at a foot 0.45 of `wide` on the left and 0.5 on the right. It runs through cubic control points pushed out by bulgeL and bulgeR, drawn from 0.7–0.95 of `wide`, to a mouth only 0.62 wide. The upper control points sit at 0.8 wide. So the curve swells well past the mouth and then draws back in, which is a pot silhouette. The height is 0.7–1.0 of radius, about as tall as it is wide. I need a taller body, so I'll draw `tall` from 0.85–1.25. The lower bulge drops to 0.58–0.7, only a little wider than the foot. The upper control points move to 0.66 and the mouth to 0.7, so the sides climb almost straight and widen slightly towards the lip.

The mouth ellipse later on uses the same 0.62 factor for its horizontal radius, with 0.13 vertically. If I widen the outline's mouth to 0.7 and leave the lip at 0.62, the rim will sit inside the silhouette and show a step. So the lip and hollow offsets have to change too: 0.7 horizontally, and the vertical 0.13 goes to 0.14 so the rim looks slightly more open. This is the other place in the function that has to change. The pitting loop and the rest of the function can stay as they are, although the pit count will grow with the taller bodies because it scales with wide times tall.

The ridges are the bigger visual problem. Today `u` steps linearly from −0.9 to 0.9, so ridges are evenly spaced across the face. That flattens the body, because on a real cylinder the ribs bunch up towards the silhouette. I could hand-tune uneven steps, but it is simpler to step a parameter `t` evenly and take u = sin(tπ/2). That gives the cylindrical foreshortening for free. Each ridge's horizontal offset becomes u·wide·(0.5 + 0.18v), so it fans out with height and roughly follows the new outline. That replaces the old sine wobble, which had no link to the wall shape. The old per-point jitter was a fixed ±0.6 pixels, which is invisible on large sponges. I'll scale it by max(0.6, wide/30) so the ridges waver in proportion to size. A fixed minimum keeps small sponges from going perfectly straight.

A single faint dark stroke cannot read as depth. I'll draw each ridge twice. First comes a shaded groove: the path shifted sideways by 0.8 of the width, darker(175) at a fixed alpha of 90, 1.1 times the width. Then the lit crest goes on top, lighter(130), 0.7 times the width, with alpha falling off as |u| grows. The width itself is max(0.6, wide/10–14) scaled by (1 − 0.5|u|), so ridges thin towards the edges along with the spacing. I keep the 0.6 minimum so tiny sponges still get visible strokes.

On edge cases: |u| stays below 1 because t is bounded by ±0.92. The width factor therefore never reaches zero and the crest alpha stays positive. The ridges are painted after paintRoundWall inside the saved painter state. I should confirm the wall call clips to `vase` so the shifted groove strokes near the edges don't spill outside the silhouette. The random draw count per ridge changes, and the ridge spacing step is now 0.14–0.22. So every seed produces a different sponge than before, which is acceptable for decorative output.

For testing, a rendering check with a fixed seed should confirm the sponge is taller than it is wide in most seeds. It should also confirm that the mouth's lip ellipse lines up with the outline's top corners at ±0.7 wide, and that no ridge pixels land outside the vase path. A golden-image comparison will need regenerating.